The shared loading and palette code has been reorganised: the decoded picture, its colour table and the built-in palette now go by new names, the built-in palette has its own header, and writing map rows now returns a result instead of a bare status. The web page's bindings still use the old names, so the web build no longer compiles. Bring the bindings in line so the web build builds again. The page must see no difference: the exported functions, the RGBA palette layout, and the messages and previews stay as they are.

This file is the glue between the shared converter and the web page. It decodes uploaded bytes with DecodeBytes and writes a map with WriteMapHeader and WriteMapRows. It keeps the decoded indices and colours for the preview in KeepPicture, and it turns a palette into red, green, blue, alpha bytes in ToRgba. ToRgba reads entry 2 into the red byte and entry 1 into green. b2g_map_to_picture starts from the built-in palette and replaces it with a palette file's colours when the page supplies one. b2g_builtin_palette hands the built-in palette straight to the page.

Every one of those touch points now uses names that have changed. The decoded result is a Picture reached through LoadResult's picture member, not a BitmapImage reached through image. Its colours live in colours, not palette. The palette type is ColourTable, and DistinctPalette has become BuiltInPalette in builtin_palette.h. WriteMapRows now returns a result whose status field is what used to come back directly. The other users of these names, the tests, fuzz harness, seed corpus and the grid2bmp program, are moving the same way, so this file is what keeps the web target from building.

I could add aliases so the old names keep working, for example Palette for ColourTable and a DistinctPalette forwarder. That leaves two names for one thing, and the rest of the code is dropping the old ones, so I would rather rename the uses here. The include of builtin_palette.h is needed because the built-in palette no longer arrives through the headers this file already includes. I am only renaming, so nothing about behaviour moves. ToRgba keeps the same byte order. KeepPicture still copies each row through Row(y), which Picture still offers. b2g_map_to_picture still falls back to the built-in palette when no palette name is given.

One spot needs a closer look. The switch in b2g_picture_to_map now has to read the status field of what WriteMapRows returns. Elsewhere, the InputFailed case builds its message from the result's input member rather than the picture. I need to check what this file's InputFailed branch passes to its failure message and keep it consistent with the new result. That branch lies outside the part I am editing, so I should read it before deciding.

A few edge cases should carry over unchanged. A palette file with fewer than 256 colours still leaves the remaining entries at zero, as the comment says, because the whole colour table is copied. The preview is still built by decoding the BMP that was just written, and a failure there is still reported as running out of memory. b2g_builtin_palette must still fill all 1024 bytes from the built-in palette, now read through BuiltInPalette.

For testing, the main check is that the web target compiles and links, with the same exported functions. Beyond that, a test should pin down that b2g_builtin_palette's bytes are the same as before for every index. It should also check that converting a picture to a map and back through the bindings gives the same map text, preview indices and RGBA palette as before. One case should supply a short palette file to confirm the zero-filled tail survives.